When the last finished match was decided by a walkover, the "Modo actum" banner on the next-pair screen still prints it like a played bout: a score and a duration that mean nothing, since no fencing happened. It should name both pupils and say which one was absent, with no score or time. Separately, when the banner text is too wide and gets shrunk to fit, the shrunken text still sometimes ends up elided. The fit should have a little margin so the whole line stays readable.

In paintNextPair, when `last >= 0` I take the match's outcome and always format "Modo actum (%1): %2  %3 : %4  %5 · %6" from `o.right[0]`, `o.right[1]` and `duration(o.seconds)`. The outcome already has a `walkover` flag and a `winner`, but the banner ignores them. So a walkover shows whatever rights and seconds it happens to hold, probably zeros. That is misleading on a public display.

I build the line first. In the walkover case it uses "Modo actum (%1): %2 – %3 · absens %4". The absent pupil is the side that is not `o.winner`: if the winner is `m.side[0]`, the absent one is `m.side[1]`, and otherwise `m.side[0]`. This relies on `winner` being set to one of the two sides for a walkover, which I should confirm where walkovers are recorded. The normal case keeps the existing format, and both cases go through the same `text` call with the same rect and size.

The walkover line prints three names, so it is often longer, which is where the shrink path in `text` matters. At the moment it scales to exactly `r.width() / width` minus 0.5px. Font metrics don't scale perfectly linearly, so the result can still be a hair too wide and get elided. I add a 0.97 factor for slack. This affects every shrunk text, which is acceptable. Tests should pin that a walkover banner contains "absens" plus the loser's name and no ":" score. They should also pin that a long shrunk string is not elided at typical widths.